After a site pack (for example the Parkings Centre-Ville pack) installs, the status line for that content still says to click the basic pack to update it. It should re-check once the install finishes, so users see their GPS is up to date rather than a stale prompt.

The test SitePackInstallRecordsOnlyItsOwnFiles currently expects the last item of gadget 103 to be "Cliquez sur le Pack basic pour mettre à jour Parkings Centre-Ville". Its justification is that the basic variant holds fewer parkings than the pack's count. So the status shown after installing is still the one computed before the install, and the user is told to install what they just installed. The status check probably runs only when the page opens or the selection changes, not when an installation completes.

I want the install flow to run the status evaluation again once the files are written and the .db record is saved. Then the message reflects what is now on the device. The test should pin down that the final item of gadget 103 reads "Votre GPS est à jour pour Parkings Centre-Ville". The existing checks stay as they are: the record contains "[FILE] Parkings.ov2" and does not mention Geomundo_Radars_Fixes.

I still need to look at where the status code runs, so I can call it from the install-completion path rather than duplicate its logic. That also keeps other content pages consistent. Re-running the status could add items to gadget 103 rather than replace them. Because the test reads the last item, that is fine, though it is worth checking the list does not grow without bound.